Copying a file onto itself destroys it. If the destination names the same file as the source, whether by the same path, a different spelling, or another link, the copy truncates the file before any byte is read, and the data is lost. Copying a directory into a folder inside itself also recurses without end. Both operations should detect that source and destination are the same file or directory, then refuse or skip instead of destroying data or looping.

Today copy_file opens the source, works out the destination path, and opens it with "wb" straight away. When both name one file, that open empties it. tq_copy_directory guards only against directory entries that are links. A destination that sits inside the source tree becomes part of the walk, so its contents get copied again into itself, with no end. Comparing path strings cannot catch this, because case, relative segments, 8.3 names and hard links all defeat it. The reliable test is the file system's own identity: volume serial number and file index, taken from GetFileInformationByHandle.

This file is the Windows platform layer, so I need two queries. The first gets the identity of an open FILE*, using _get_osfhandle on _fileno, which needs io.h. The second gets the identity of a path. For the path I open with CreateFileA asking for no access and sharing read, write and delete, so a file someone else has open still works. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. CloseHandle can overwrite the last error, so I save GetLastError before closing and restore it when the query failed. That matches the header's promise of "-1 with the system's last error set". An invalid OS handle gets ERROR_INVALID_HANDLE. The POSIX side uses fstat and stat dev/ino in the same way.

Callers treat a failed identity query as "not the same". A destination that does not exist yet will fail the query, and the copy should go ahead in that case. Tests should cover copying a file onto itself by a second name or a hard link and check the contents survive, and copying a directory into a subdirectory of itself and check the copy finishes.